The inkjet command line can only sharpen with settings given as options or print a report. Nobody can open the filter's own dialog on a file and tune the settings interactively. I want a `dialog INPUT OUTPUT [options]` command that shows the dialog in a desktop window, starting from the options. OK should sharpen into OUTPUT and print the chosen settings as options, so the run can be repeated without the dialog.

Right now parseCommandLine treats only "sharpen" as a two-operand command. "report" takes one operand, and any other first word is not a recognised command. The missing-operand message picks its wording from whether the command is sharpen. I am adding a dialog value to CliCommand, so the parser must accept "dialog" with the same two operands, INPUT and OUTPUT, as sharpen. I fold it into the sharpen branch rather than adding a near-copy of that branch. The operand check then words its message from the operand count and the word the user typed. That gives "dialog needs INPUT and OUTPUT" or "sharpen needs INPUT and OUTPUT" with no extra case.

Elsewhere, the run path checks the output format for every command except report. It runs the filter with the dialog requested and reports a cancel as the output not being written. After a successful write it prints the summary. Commands that need X11 fail as a usage error when it is absent. Tests should pin down a few things. "dialog in out" parses to CliCommand::dialog with both operands. "dialog in" and "dialog in --x" fail with the dialog-specific message. The sharpen and report messages stay as they are.